The flatbed source and the SANE source each carry their own full copy of the TWAIN data-source protocol. Both have their own triplet dispatch, status and condition-code handling, identity reply, enable/disable state machine, event polling, pending-transfer counting, file-transfer setup and unit conversion. The copies are nearly identical and already differ in small ways, so a protocol fix has to be made twice and can easily miss one source. I want that protocol behaviour written once and shared by every source. Each source should keep only what is really its own, and hosts should see exactly the same TWAIN behaviour as they do today.

Today `FlatbedSource::Handle` checks DAT_STATUS first: it copies `condition_` out and then resets it to TWCC_SUCCESS. It rejects null data with TWCC_BADVALUE except for DG_IMAGE/DAT_IMAGEFILEXFER and DAT_USERINTERFACE. It then switches over the control and image data types. `UserInterface`, `Event`, `PendingTransfers` and `SetupFileTransfer` hold the state numbers 4 to 7 and the transitions between them. `SaneSource::Handle` is the same code line for line. The only differences are that it returns a stored `identity_` where the flatbed builds its identity, and that it routes both transfers through one `Transfer(handle, isFile)`. `Fail` and `UnitsPerInch` are duplicated too. The capability helpers for the SANE side (`NewOneValue`, `NewRange`, `NewEnumeration`, `ItemValue`) are also local to it, and they are the same kind of plumbing.

I want a `ProtocolSource` base that is built from a `TwIdentity`. It owns the dispatch, `Fail`, the condition code, the state number, the pending count, the file name and format, and the units. `FlatbedSource` passes `FlatbedIdentity()` to it and `SaneSource` passes the identity it is given, so the identity reply comes from one place. I could have kept `Handle` in each source and only moved out small helpers, but the state machine is the part that most needs one copy. Each source still keeps its own `ImageLayout` and capability logic, since those really differ.

What stays in the flatbed is narrow. `Start(int& images)` refuses with TWCC_OPERATIONERROR when `config_.refuseEnable` is set. Otherwise it sets the image count to `min(transferCount_, pages)` when a count was negotiated, or to `pages` when none was, and it arms `readyAt_`. `Ready()` just compares the clock against `readyAt_`. `FileFormatAccepted` keeps the rule that a format must be both listed and BMP. The length checks on the file name, empty or unterminated, move into the base. The base has to call `Start` only from state 4, and it must move to state 5 only when `Start` succeeds. If it did otherwise, a refused enable would leave the source in state 5 with a stale pending count.

The close-request path needs care. The old `Event` sent MSG_CLOSEDSREQ instead of MSG_XFERREADY when `config_.closeRequest` was set, and it stayed in state 5 in that case. That branch leaves this file, so the base probably needs a hook for it, or the flatbed needs to override one. I still need to check where it ends up before I call the change behaviour-preserving. The same goes for the transfer hooks. The flatbed's `NativeTransfer` and `FileTransfer` are no longer called from here, so the base must reach them, and SANE's `Transfer(handle, isFile)` must map onto the same pair. The event must still fire exactly once per enable, which is what `signalled_` did before.

Other pieces have to move along with this. SANE's `Describe` now returns a shared `CapAnswer` and takes a `query` flag. `Fix` uses a shared `FixBits`. The header files for both sources lose the members that the base now owns, including `state_`, `pending_`, `condition_`, `units_`, `fileFormat_` and `signalled_`. `fileName_` is still assigned in both constructors, so it has to be reachable from the subclasses.

Tests should pin the shared contract against both sources. A status read returns the last condition and then resets it. Null data gives TWCC_BADVALUE except for DAT_USERINTERFACE and the file transfer. Enabling outside state 4 and disabling outside state 5 give TWCC_SEQERROR. A refused enable leaves the source in state 4. The pending count follows the negotiated transfer count. MSG_ENDXFER counts down and then returns to state 5, and MSG_RESET from state 6 zeroes the count. Setting a file transfer with a listed non-BMP format, an empty name or an unterminated name fails. The close-request configuration still yields MSG_CLOSEDSREQ.